The column list registered for the view kovra_pcp.v_hist_bloqueio_lote_entrada is out of date. The view now also exposes the error messages for the lot and for the pallet, and code that relies on this registry cannot see or select them. The registry needs to list these columns too.

The `colunas` table maps each table or view name to a space-separated string of its column names. For `kovra_pcp.v_hist_bloqueio_lote_entrada` it currently lists only `codigo_motivo_bloqueio`, `codigo_setor`, `descricao_motivo_bloqueio` and `descricao_setor_industria`. The view has gained two error-message columns, `mensagem_erro` and `mensagem_erro_pallet`, and anything that consults this registry probably treats unlisted columns as unknown. Defining a separate entry is not the way to go; appending the two names to the existing string is the smallest fix and matches how other entries are written.

The string follows an alphabetical, space-separated convention, and with two more names it will be split across adjacent literals, like the `parametro_lote` entry. So the first literal must end with a trailing space before the next piece begins, or the names run together. Someone still needs to confirm that the view definition actually has these columns. A test should check that both names are reported as columns of the view and that no merged token appears.